When the relay drops a station whose spool went past its disk bound, the station is not clearly told at once. The tests only check that it eventually sees the end of its stream, and nothing shows it does not first have to read what its socket still holds. Separately, chunks sent to a station that only reads may wait for acknowledgement of earlier ones, adding tens of milliseconds of delay. Wanted: a dropped station learns of it immediately, by a reset rather than an ordinary end. Every chunk should go out as soon as it is sent. Orderly shutdowns must still end the stream normally.

Today the listener accepts with accept4 and sets nothing beyond non-blocking and close-on-exec. So Nagle's algorithm stays on for every station socket. A station that only reads sends no data of its own for an ACK to ride on, so each small chunk after the first can wait for a delayed ACK. That is 40 ms on Linux and up to 200 ms on Windows. I am turning on TCP_NODELAY right after a successful accept4 in TSocketListener::Accept. That single spot covers every connection, so I don't have to patch each send path. In this test I read the option back with getsockopt on the accepted descriptor and expect it to be 1.

For the drop, the spool test currently checks the error report and that the stalled station sees the end. It does not tell a reset from an orderly end, and it does not check that the reset arrives before the station drains its backlog. I want a dropped station to get a reset, probably by aborting its socket rather than closing it gracefully; the drop path still needs a look to confirm how. I am giving the peer helper a few abilities. It records the errno of the read that met the end, so resetByServer is true only for ECONNRESET. It can poll for POLLERR without reading, and it can count unread bytes with FIONREAD. It can also try a one-byte non-blocking send.

The test then pins down the order of events. The socket must show an error while Unread is still above zero, which proves nothing had to drain first. After that, the end is a reset, and a send of the station's own fails. I only log the delay since the drop with qInfo and do not assert on it, because timing bounds would be flaky.

The edge case is orderly shutdown, which must not become a reset. In the shutdown test, both stations must reach the end without resetByServer. The functional tests get the same checks on the real program: a reset after the error line and for repeated drops, and a plain end for a half-closed workstation and on SIGTERM.